The colour-conversion benchmarks only time whole-picture YUV 4:2:0 to RGB. They say nothing about the YCbCr conversion that JPEG output relies on, or about how a phone's grid photo is assembled. Today each tile is converted on its own and then copied into the bitmap. Converting each tile straight into its final place, possibly turned for rotation, should be cheaper, but we cannot show it or catch regressions. I want benchmarks for the YCbCr path and for both grid-assembly strategies, upright and turned a quarter, at photograph size with comparable per-pixel throughput.

The file already has a cached decoded photograph from PhotoYUV, with photoWidth, photoHeight and photoPixels. It has a fast YUV420pToRGB benchmark and a benchmark of the public ConvertYUV420pToRGB call that includes its checks and allocation. Each reports throughput through ReportPixels. The YCbCr benchmark is the easy part. I copy the RGB fast benchmark's shape and call HEIC::ColourConversion::YUV420pToYCbCr into a buffer of three bytes per pixel. I keep DoNotOptimize and ClobberMemory so the compiler cannot drop the work, and report the same pixel count so the two numbers compare directly.

Grid assembly needs tiles, and I do not want to decode a HEIC file inside a colour benchmark. So I cut the existing photograph into 48 tiles of 512 by 512, eight across and six down, as a phone lays out its grid. The tiles live in a function-local static built once, so cutting them is never timed. Eight and six tiles of 512 cover more than a 4032 by 3024 photograph, so the right and bottom tiles run past the picture. I clamp source coordinates to the last row and column rather than leaving garbage or reading out of bounds. Chroma is taken only at even tile positions and indexed by half coordinates on both sides. That assumes photoWidth is even, which holds for the photo sizes we use, and the tile's own chroma stride is 256.

The existing strategy gets its own benchmark. Each iteration allocates a fresh ImageDataList, converts every tile with BitmapImage::ConvertYUV420pToRGB, and hands the list to WriteTiles. I keep the per-iteration allocation on purpose, because that intermediate storage is part of what the other strategy saves. Timing it without the allocation would flatter the old path.

The in-place benchmark plans placements once with PlanTiles, for the photograph's size, 512 tiles and a count of 48, outside the timed loop. In the loop it calls ConvertTileInPlace for each tile with PixelFormat::RGB. I parameterise the turn through state.range(0) and register Turn::None and Turn::Clockwise90. The quarter turn writes columns instead of rows, so it is the access pattern most likely to hurt. For it, the bitmap is allocated with width and height swapped. I skip the 180 and 270 turns for now: 180 keeps rows contiguous, and 270 should cost about the same as 90. Registering them later is a one-line change if numbers suggest otherwise. All three new benchmarks report photoPixels, so the comparison is per output pixel.

What this depends on still needs a look. ConvertTileInPlace, PlanTiles, the Turn enum and YUV420pToYCbCr have to exist on BitmapImage and ColourConversion with these signatures, and the benchmark target must include the headers that declare them. The other benchmarks in the file stay as they are.

The benchmark measures speed only and shows nothing about whether the output is correct. The unit tests should pin that down. The in-place result for an upright grid should match convert-then-write byte for byte, including the clamped edge tiles being cropped away. A turned placement should match converting upright and then rotating the whole bitmap by the same turn. If those tests are missing, I add them alongside this change so the speed numbers compare equal work.